The batch tests for quillory-ocr never run into a password-protected PDF. A folder that holds an encrypted PDF should have that file reported on stderr as "The PDF is protected by a password", in its place among the other errors. The rest of the batch should still be processed, and the run should end with status 1. The folder-tree test should cover this next to the truncated PDF it already has.

Separately, in the sanitised build, leak reports from the programs these tests start can end up on stderr, which the tests compare exactly. Those runs should stay clean.

AFolderTreeWithOtherFilesAndABrokenPdf builds a tree with pictures, a text file, a fake PNG and a `broken.pdf` holding the first 200 bytes of `ThreePagePdf()`. It expects two "not a picture, skipped" lines up front, then "Not a readable PDF" for the broken file, and a status of 1 for both the flat and the recursive case. Nothing makes the tool go through its password path, so that message and its ordering are never checked.

I would rather derive the locked file from the same three-page PDF than add a binary fixture. I read it once into `pdf` and keep taking the truncated copy from it. For `locked.pdf` I use `std::regex_replace` on the trailer's "/Root 1 0 R" to add an /Encrypt dictionary: Standard filter, V 1, R 2, an O and a U made of repeated hex digits, P -4, and an /ID pair. The U value is arbitrary, so it probably won't match what the empty user password gives, and the file should read as locked rather than broken. I still need to check that `ThreePagePdf()` writes a plain trailer containing "/Root 1 0 R" exactly once. If the text doesn't match, the file stays unencrypted and the test fails in a confusing way. The file also needs `<regex>` included.

The expected stderr now has the broken and locked lines one after the other. That relies on files being handled in name order, with "broken" before "locked", in both the flat and recursive runs. The status stays 1, so I only update the comments to say it now comes from two PDFs.

For the sanitised build, I set LSAN_OPTIONS in `SetUpTestSuite` before `ServiceProcess` is started, so the service and every program run later inherit it. The suppressions path comes from a compile definition that the build still has to provide, and `setenv` needs `<cstdlib>`. I use print_suppressions=0 because the tests compare `run.err` exactly, and the summary of used suppressions would otherwise end up on stderr and break them.